venkora-optimieren can take the editor's stored settings only one at a time, with `--set "KEY=VALUE"`. Someone who has already set up the "Optimieren" dialog in the editor has to copy every switch onto the command line by hand. I want a `--gespeichert` option that takes over all switches of that dialog from the editor's settings file, with the default for anything missing or unusable. Like the other options, it should act where it stands among the arguments. The file should be read only when the option is given, and `--help` should describe it.

`BatchOptions::Parse` walks the arguments in order, and each option overwrites what came before. `--set` already writes single keys of the "OptimierenDlg" section through `OptimizeOptionKeys()`. Its value goes through a local helper, `ParseStoredInteger`, which reads a signed or unsigned decimal in the 32-bit range as the stored 32 bits, so "-13" and "4294967283" give the same value. What is missing is a way to take the whole section at once from the editor's real settings file. The header promises that parsing is pure and touches no file, so `Parse` cannot open that file itself.

I'll give `Parse` a second parameter, `SettingsSource`, a `std::function` that returns a `MemoryProfileStore`. `Parse` calls it only when it first meets `--gespeichert` and keeps the result in a local `std::optional`, so repeated `--gespeichert` read the file once. An argument list without the option never touches it. main supplies the real source. It has to find talberg/Venkora.conf under `$XDG_CONFIG_HOME`, or under ~/.config when that is empty, and warn with the defaults when the file can't be read. That part lives outside this file and still needs its own work. I could have passed an already loaded store instead. That would force main to read the file on every run, and a broken settings file would then affect runs that never asked for it.

Applying the store is a loop over `OptimizeOptionKeys()`. String keys go through `GetString`. Integer keys go through `GetInt` with the key's `defaultInteger`, so a missing or non-numeric entry falls back to the default instead of leaving whatever an earlier option set. That is deliberate: `--gespeichert` means "the dialog as stored", not "merge with what came before". For `GetInt` to read "4294967283" as -13 exactly as `--set` does, both paths should share one integer parser. I'll drop the local `ParseStoredInteger` and have `ApplySet` call `MemoryProfileStore::ParseInteger`. I still need to check that this has the same range rules: a magnitude up to 0x80000000 when negative and up to 0xFFFFFFFF otherwise.

The option is handled before the `takesValue` and `ApplySwitch` branches. It is not a value option, and `--gespeichert=x` should fail with "nimmt keinen Wert an" instead of being treated as unknown. Section and key lookup should be case-insensitive, like the editor's files, and entries in other sections must be ignored. `batch.optimize.bereich` is still set to 1 before the loop. I need to confirm it isn't one of the keys `ApplySaved` resets, so the batch default survives.

The help text gets a `--gespeichert` entry above `--set` in the "Gespeicherte Einstellungen" block. It names the file location, because a user has no other way to know which file is meant.

Tests should pin down several behaviours. The existing `ParseArgs` helper should fail if the source is ever called, which proves the file is read only on demand. With `--gespeichert` after `--breite=7` and other options, every key takes its stored value or its default, so `tabbreite` returns to 2. The lower-case section name must match, "4294967283" must come out as -13, and a non-numeric "ja" must give the default. With `--gespeichert` given twice and later options following, the later options win and the source is read exactly once. An empty store should leave every key at its default. At the program level, I want XDG over HOME, CRLF and lower-case keys in the file, a directory in place of the file giving a warning and the defaults, and no warning at all without the option.